The main window has eight near-identical "clear statistics" actions: Flow, Volume, Airway Pressure, Low Pressure, High Pressure, Oxygen, Temperature and Relative Humidity. Each has its own execute handler declared on the main form, and those handlers differ only in which signal they reset. This repetition makes the form's interface bulky, and a new signal means yet another handler. I want these actions to share one generic code path keyed by signal. Action names, captions and the menu behaviour must stay exactly as they are now. While at it, I want to drop includes the header no longer needs.

Today CreateActions registers each of the eight per-signal clear actions with its own NewAction call and its own member handler, from actnClearFlowStatsExecute through actnClearRelHumStatsExecute. The header declares all eight. Going by the names, each probably does the same thing for a different signal: it resets that signal's statistics. That is the duplication I want gone.

I'll collapse them into one handler, actnClearSignalStatsExecute, which reads the signal id from the sending action's Tag. In CreateActions, a small local table holds, for each action, a reference to its TAction* field, the component name, the caption and the signal constant (sigFlow, sigVolume, sigAirwayPressure, sigLowPressure, sigHighPressure, sigOxygen, sigTemperature, sigRelHumidity). A loop calls NewAction and then SetTag on the result. I hold the field as a TAction*& so NewAction still assigns the form's member pointers, and anything that refers to actnClearFlowStats and the rest keeps working. The names and captions are copied verbatim. I considered eight lambdas or std::function bindings, but they would keep the repetition. The Tag is already the form's way of carrying a parameter on an action, and the header comment will say so. This assumes NewAction returns the action so the SetTag call can be chained, which I need to confirm.

Edge cases: the new handler must cast Sender to an action and read its Tag. It should ignore a sender that isn't an action, or a tag outside the known signals, rather than index out of range. The Tag is an int, so the signal constants must convert to int cleanly. I also have to remove the eight old handler definitions from wherever they live and write the new one. Then I check that nothing else, such as form wiring or tests, calls the old names. In the header I can drop includes that appear unused: Shownvalue, Filefunctions, Fulltestfunctions, Leaktestfunctions, Loopfunctions, Monitorfunctions, Trendtestfunctions and initializer_list. I also clean up an empty public section and a stray blank line. Each include removal needs a build to confirm nothing depended on it transitively.

A test should trigger each of the eight actions and check that exactly the matching signal's statistics are cleared and the others are untouched. It should also check that every action still has the same Name and Caption as before.